Writing a PCX file today means encoding the whole file into memory first and only then writing it out. For a large picture this holds the encoded file beside the picture, which can run out of memory. BMP and PPM are already written a row at a time as the file is written. PCX should be written the same way, so that only a row is held beside the picture. Errors such as a full disk should still be reported with their numbers.

Right now encodePcx8 and encodePcx24 build a QByteArray. It starts with a reservation capped at a first guess and grows as lines are appended, and the caller writes the finished buffer in one piece. The BMP and PPM paths instead go through replaceFile, which wants the file's size up front and a callback that writes into a ByteSink. To fit that model I'll add a PcxFile class with size() and write(ByteSink&). Both run one private template encode(Out&). size() runs it with a counting sink, and write() runs it with the real sink. That means encoding twice, but nothing has to be buffered, and the run-length output can't be sized without encoding anyway. The header, LineEncoder and palette helpers become templates on Out and call out.write instead of QByteArray::append. PcxFile keeps a reference to the picture, so the caller must keep the image alive. encodePcx8 and encodePcx24 stay as in-memory wrappers.

The caller's encodedPcx becomes a step that picks the indexes. It checks the size first, returns the image itself for truecolor or for untouched Mono/Indexed8, and otherwise builds the Indexed8 with toIndexed8. writeRows then gains a PCX branch and a PcxOutput parameter. Error 481 moves to the constructor, and error 7 to write. Tests should pin down that write's bytes match encodePcx8/encodePcx24 byte for byte and that size() equals their length, for both 8-bit and 24-bit, including odd widths that get padded.